On rails that show converted voltages, a loaded limit's label can show the volts stored in the settings file even when the chip's register holds some other count, for example after the slider or register clamped it. The user then reads a limit the chip does not enforce. Each label should show the value the chip actually judges by, and the window check should flag any mismatch.

Right now the loader puts the stored VoltLoLimit and VoltHiLimit text on the labels of converted rails without condition. Other rails show ScaleToVolts of the register value. So if the file's volts do not map to the count the slider ends up holding, a converted rail's label lies. I want the label to keep the stored volts only when NegativeRailCount of those volts equals the held count, and to fall back to toVolts of the held value when they differ or the stored value is NaN. Always showing the register's volts would throw away the user's exact typed value on rails where it does round-trip, so I don't want that.

In the window-faults test helper I add a check for converted rails only. It parses each limit label through QLocale, converts the result with NegativeRailCount, and compares that to the spin box's value. On a mismatch it records the label name, the text it shows and the register count. That pins down the promise that what the label says is what the chip judges by. The parse has to use the UI locale, since labels use localized decimals.